The archiver interface test and the transfer window test each carry their own code for moving the archiver library out from beside the test program, and both keep their own helper that builds paths next to the executable. The window test's version moves the library with raw Windows calls and knows only the Windows library name. The test files also build folder trees by hand. These copies drift apart and make new tests, such as a window test of the pack box without the archiver, harder to write. The tests should share one way to take the archiver away or replace it, and one way to lay out test trees.

Right now this archiver test defines `Beside`, a `kLibraryFile` name per platform, and a `LibraryReplaced` class. The constructor moves the library to a ".away" name and, if it is given a replacement, copies that file into the library's place. The destructor deletes whatever now sits there and moves the original back. The transfer window test has its own `Beside` and an `ArchiverAway` class, which uses `MoveFileA` on the fixed name "UNLHA32.DLL". That is two copies of the same idea with different abilities. I want a window test where the pack box is pressed with the archiver gone, and I would rather reuse one helper than grow a third.

So I am moving the helper into a shared transfer test fixture header under the `transfertest` namespace, next to `Beside` and `WriteTree`. The window test will pull `transfertest::Beside` from there as well. In this file I drop the local definitions and write `using transfertest::LibraryReplaced`. The "gone" case becomes a default construction, `LibraryReplaced gone;`, rather than passing nullptr. That suggests the shared class takes its replacement as an optional argument. I need to check that it still takes the stub file name where this file replaces the library with `kStubFile`. `kStubFile` stays here because only this test uses it. The library name itself should live in the fixture, so the Windows and Linux names stay in one place.

This test built the "export 1" tree by hand: it created the folders and wrote the files with `quztest::WriteFile`. `transfertest::WriteTree(root, relative, data)` already does that in the transfer tests, and it probably creates the folders on the way, so the four calls collapse into two `WriteTree` calls. The CP932 name "\x95\x5C" still goes through as bytes. Once that is done, nothing here seems to use the cp932 header, so I drop that include, though I should confirm it isn't needed indirectly.

The destructor must put the original library back even if an expectation fails partway through, because later tests in the same binary need the archiver in place. The first test's comment also warns that on Linux a library once loaded may stay mapped after it is unloaded, so it must not have been loaded before the missing-library case. The test order stays as it is. The new window test should check that pressing the pack box without the archiver gives one message box starting with the load failure text. It should also check that the box stays checked and that nothing comes alive.